The phone client's count of unsent bytes is wrong. Each message is counted by payload size only, but the socket reports written bytes including frame headers and heartbeat pings. The count therefore drifts low, and the backlog limit lets more queue up than intended. The count should match what the socket actually writes. Heartbeats should also stop once a client has been refused.

Right now Send adds only Message.size() to FUnsent. Written subtracts whatever the socket reports, and that includes each frame's header plus the ping frames Beat sends. The max-with-zero clamp in Written hides the mismatch. Under load, each write takes off a few bytes more than were ever added, so FUnsent understates the backlog and the FLimits.UnsentBytes check gives way too early. The clamp was papering over this. I'd rather count honestly than give the limit a fudge margin.

I'll add a small helper that gives the size of a server frame from its payload length. The header is two bytes, plus two more once the payload reaches 126 and eight once it reaches 65536, with no mask because this is the server side. Send will count that size. Beat will count the empty ping frame. Its idle test then becomes "only the ping is pending" instead of zero. I'll keep the clamp as a guard. Qt may split very large messages into several frames, which adds headers I won't count; that probably needs a look against the limits in use. Refuse should stop FHeartbeat, so nothing pings a socket that is closing. Tests should check the header boundaries at 125, 126, 65535 and 65536. They should check that FUnsent returns to zero after writes drain, that an idle beat still sends BeatMessage, and that a refused client sends no ping.